The CSV reader, whole-number parsing and script path helpers live inside the game's script layer. Because of that, general code such as resource loading, UI text and this lint tool has to depend on script internals. Move these general utilities to a lower shared layer so callers no longer reach into game::script for them.

Right now this lint file includes game/script/csv.h and calls script::ParseInt when it turns a name like a numbered .csv file into a number. It also calls script::ScriptPath to find the per-language scripts folder. Other code does the same. Resource loading keeps its own digit and integer parsing with Go-style strconv messages, and UI text opens its CSV through game::script. The better approach is to put ParseInt in base/number.h under util, the CSV reader in lib/csv.h, and ScriptPath next to the filesystem helpers in lib. Apart from a Record alias, I am not keeping forwarding aliases in script, because they would leave the dependency in place.

In this file the change is simple. I drop the csv.h include, add base/number.h, and switch to util::ParseInt and lib::ScriptPath. The logic of scriptNumber stays the same. It still rejects negative numbers, and it still rejects any name that does not format back to itself, such as a name with leading zeros or a plus sign. A test should check those rejections and confirm that the folder path is unchanged.